Asking fcitx5 for hiragana when a Japanese field gets focus does not work reliably. The call goes out on our own session-bus connection, which cannot reach our application's input context. A request can also outlive the field that made it. Hiragana should turn on for the field that now has focus and for no other. A request from a field the user has already left should be dropped.

Today Fcitx5InputMethod holds a QDBusConnection handed to it and fires Activate on org.fcitx.Fcitx.Controller1 at once. There is an isRunning probe and an inputMethodFor factory that falls back to a do-nothing adapter. The trouble is that fcitx5 ties input-context calls to the bus connection they arrive on. Only the connection that Qt's fcitx5 plugin opened can touch our own context, and fcitx5 reports our current context on that connection. So I stop taking a bus and instead listen on the plugin's connection. The takeCurrentIm slot receives that signal and feeds it to an Fcitx5Switch, which decides when Activate actually goes out. send() only performs the call. The class becomes a QObject so it can have the slot, and listen() guards against subscribing twice through m_listening.

InputMethod gains cancelOpening, so leaving a box withdraws a pending request. The factory and isRunning go away here, and whoever builds the adapter probably needs a look. Tests should pin down the exact sequence: a "cancel" before each new ask, and a cancel alone when the new field is not Japanese. They should also check that the adapter talks to the daemon of Qt's plugin.